The live chat-window tests are fragile on slow machines and when repeated against the same server. Their fixed waits and process timeouts are tuned for a fast desktop, so a loaded CI runner or a sanitizer build can miss them. They also leave server state behind: the hostile-name case renames bob in alice's server-side roster and never renames him back, so a second run (ctest --repeat) cannot find bob by his usual name. The live suites should pass reliably on slower hosts and give the same result when repeated back to back.

Today the live chat-window tests mix two kinds of waiting. Some calls wait for a condition through test_support::waitUntil. Others are fixed literals: processEventsFor(300) or processEventsFor(200) to let things settle before checking that nothing more happened, QSignalSpy::wait(3000) and wait(20000) for the persistence controller's showPersistedChatWindowsEnded, and QProcess::waitForFinished(5000) on the sqlite3 probes that read the chatWindowState table. The literals are sized for a fast machine. Under a sanitizer or on a busy runner, a sqlite3 probe or a signal can take longer than that, and the test fails for no real reason.

The settle waits are a different kind. When the test asserts that only one sound played, that a window did not steal focus, or that the save was not repeated, the pause is a window in which a wrong event would show up. On a slow host that window should grow too. I want both kinds to go through one scaling point in the shared test support. Timeouts use test_support::scaled(ms), and quiet periods use test_support::waitPeriod(ms), which probably scales the period and pumps events. Sibling suites, namely the sound player, group chat and component avatar tests, are getting the same treatment, so the helpers belong in testsupport.h. This file now includes that header directly instead of picking it up indirectly. I am leaving the explicit waitUntil timeouts such as 10000 and 30000 alone for now. Whether waitUntil already scales its own argument still needs a look in the helper.

The second problem is state left on the server. AHostileContactNameStaysTextInTheWindowTheHeaderAndTheTa... renames bob to a hostile string through RosterManager::renameContact. The roster lives on the server, so the new name persists after the run. A repeated run then looks bob up by a name that is no longer there. The rename back has to happen however the case ends, and an ASSERT can return early from the test body. So I use a small RAII guard declared just before the rename. It captures bob's JabberId and his current name. Its destructor calls renameContact with the old name and, if that call is accepted, waits until getContact reports the old name again.

One ordering detail matters. The guard must capture the name before the hostile rename, because it holds the pre-test value. It also has to be constructed after signInWith succeeds, since an earlier ASSERT failure leaves nothing to restore and the roster may not be loaded yet.

Using a destructor rather than a TearDown hook keeps the fix local to the one case that mutates the roster. If the test fails before signing in, no rename back is attempted. The destructor's waitUntil result is ignored on purpose, because a destructor cannot assert. At worst a failed restore shows up as a failure on the next run.

To check the change, the suite should pass twice in a row against one server with ctest --repeat, and the hostile-name case should still pass when it aborts midway. I would also run it with the scale factor raised to confirm the negative checks keep holding over the longer periods: one sound per message, the new chat window not taking the keyboard, and the suspension save happening exactly once.